The AV source tests and the video reader tests each keep their own copy of the same "make a test video once and reuse it" logic: a temp folder, a name-to-path map, and a lookup that falls back to generating the file. Maintainers want that duplication gone. Each suite should still get its videos made once and shared by its tests, and behave as it does today.

Today AVSourceTest holds a static TempDir and a static std::map of names to paths. Its video() looks the name up, and on a miss it asks the directory for a path and calls QvTest::makeVideo. It records the path only when generation succeeds and returns "" otherwise. TearDownTestSuite deletes the directory and clears the map. VideoFiles in the reader tests does exactly the same. The fix is to move the map and the lookup into the shared test support, as a TempDir subclass that owns the map. Then the cache lives and dies with the folder it points into, and nobody can forget to clear it. I prefer that to a free helper that takes a map, because that would still leave each fixture holding two statics that have to be kept in step.

Each fixture then holds a single VideoCache pointer. Its video() just forwards, and the teardown drops the clear(). The semantics I must keep are these: a failed make returns "" and is not cached, so asking again retries. A second ask for a name that succeeded returns the same path without generating the file again. The existing video tests already exercise this path.